Batch processing over a wind-file folder should not be upset by odd folder entries. A link that points at itself, a link whose target no longer exists, or a sub-folder named like a wind file should be passed over quietly. The batch should still complete, with no messages and no skipped entries.

The batch step in batch_processing_cls::batch_processing probably lists the folder and picks entries by their `.Wind_RWE` name. It then asks the filesystem what each entry is. A link to itself can make a throwing status query fail with a filesystem error, and that would stop the whole batch. A dangling link or a directory with the right suffix probably gets treated as a candidate wind file. It then fails on read and ends up in `skipped` or in the messages. None of these are wind files, so they should not stop the run and should not be reported.

I'll query each entry's status with the non-throwing error_code form. An entry counts only if it resolves to a regular file, and anything that fails to resolve is dropped. I won't judge by symlink_status alone, because that would also drop links that point to real wind files. The test places a self-loop link, a dangling `.Wind_RWE` link and a `.Wind_RWE` directory next to the fixture's files. It expects `completed`, `runs` equal to 3, an empty `skipped` and no messages. The directory-scanning code still needs a look to confirm where the throw or the pickup happens.